When the Vulkan screen opens in windowed mode, the window takes the configured size even if that size is bigger than the display. On a smaller monitor the title bar and part of the picture end up off screen. The window should shrink to fit the display's usable area and keep its aspect ratio.

At present CreateVulkanScreen copies geometry.windowWidth and geometry.windowHeight straight into desc.width and desc.height and never checks them against the display. A size meant for a larger screen therefore overflows a smaller one. I am adding a shared FitWindowToDisplay helper, which ApplyWindowMode and CGameSessionHost::SetWindowSize will also call, and I want window creation to use the same rule. I work on local copies so that geometry itself stays untouched at this point.

The fitting only applies when fullScreen is false. In full screen the display decides the size, so shrinking the request there would be wrong. I pass nullptr as the window because the window does not exist yet. Its border size is probably unknown or zero, so the fit uses the usable area without a frame allowance. If there is no display info, or the size already fits, it stays as asked. A test should check that an oversized windowed request shrinks with its aspect preserved, and that full-screen and already-fitting sizes pass through unchanged.